Label files written before there was a print journal have no place to record what was printed or for which aircraft. Opening such a file should give it those tables and their indexes automatically, inside the same upgrade that already brings older files up to date. The journal also needs case-insensitive "contains" searches that work on SQLite.

Right now `SqliteBackend::upgrade` takes only a list of existing tables. In one transaction it gives their records stable keys, then calls `addTitleKeys`. It never creates a table the file lacks. The new Journal and Aircraft tables exist only as schema layouts, so an old file would open without them and the first journal write would fail. I'll add a `layout` parameter that defaults to empty, so current callers keep their behaviour. After the existing per-table loop, and only if the outcome is still ok, I'll walk the layout. A missing table gets the full `schema::sqliteStatements({table})`. A table that already exists gets only `schema::sqliteIndexStatements(table)`, so indexes can be added without recreating anything; that probably relies on those statements being idempotent, which I need to check. The first failure stops everything, and the transaction rolls back as it does today.

The generic `select` builds LIKE patterns with backslash escapes for `%`, `_` and `\`. The SQLite override therefore has to add `ESCAPE '\'`. SQLite's LIKE ignores case only for ASCII. Tests should cover: an old file gaining both tables plus indexes; a second open changing nothing; and searches containing `%` or `_` matching those characters literally.